After merging a sync tool's conflicting copy of a book, the tool's conflict copies of the book's manifest stay in the book folder. They describe versions that are now merged, and they pile up over time. Merging should also clear these manifest copies out of the book folder, keeping them with the other set-aside copies.

Today `merge` checks that the aside folder exists and moves each file in `version.files()` out of `bookFolder` with `moveAside`. Then it returns the report. The sync tool copies the manifest too, and nothing moves those manifest copies. The merge has already written the book's own manifest, so the leftover copies describe nothing and just accumulate. They are probably not part of `version.files()` because they are not data files of a version. So after the per-version moves, I scan the book folder's files and move aside any name that is a conflict copy of `manifest.vtm`.

The pattern needs to match both conflict-naming styles I know of. One is Syncthing-style `.sync-conflict-YYYYMMDD-HHMMSS-XXXXXXX`. The other is the parenthesised "conflict copy" / "conflicted copy" form, with an optional trailing counter. It should be anchored and case-insensitive so `manifest.vtm` itself is never matched. The test should write a manifest copy with the test suffix, run the merge, and then check three things: the copy is gone from the book, the aside folder holds four files instead of three, and the words copy is still there.